The data folder lookup pulls in the core text utilities only to compare file names case-insensitively, tying the platform layer to core. It should stand on its own and still find small files whatever their case, since their names are plain ASCII.

FindSmallFile first checks whether the exact path exists and returns it if so. Otherwise it walks the folder with a non-throwing directory_iterator and returns the first entry whose filename matches the requested name under EqualsIgnoreCase. If nothing matches, it falls back to the exact path. That one call is the only reason this file includes core/text.h, though I still need to confirm nothing else here uses that header. The small files all have ASCII names, so a local comparison that folds only 'A' to 'Z' is enough.

I am not using std::tolower. It depends on the locale, and passing it a negative char is undefined, which matters for UTF-8 bytes in filenames. The helper checks lengths first, then compares byte by byte, and leaves non-ASCII bytes to match exactly. If several casings of a name exist, the first one the iterator returns still wins. Build files may also need their dependency on core dropped.

Tests should check that:
- a differently cased file is found;
- names of different length never match;
- non-ASCII bytes are not folded;
- a missing file returns the exact path.